RBEvent, RBWaveform and RBCalibrations can be turned into byte streams, but none of them can be wrapped into a TofPacket or read back out of one. This means every caller must set the packet type and check it on receipt by hand. Readout-board events, waveforms and calibrations should go into and come out of TofPackets. A wrong packet type should be rejected, and an event with more hits than its wire form can hold should not produce a packet.

Today RBEvent::to_bytestream checks the hit count against MAX_HITS, logs an error and returns StreamTooLong before anything is written. Otherwise it builds and returns a fresh Bytes reserved at 18530. Packing an event into a payload would mean building that buffer and then copying it. So I am moving the body into a new RBEvent::append_to(Bytes&). It keeps the same MAX_HITS check and appends nothing on failure. to_bytestream becomes a thin wrapper that reserves, calls append_to and forwards the error. Each of the three types also gets a TOF_PACKET_TYPE constant, so the generic pack and from_tofpacket code in packets/packable.hpp can pick the type up. That generic code probably still needs a look to confirm it uses append_to or to_bytestream and reports failure as an optional or expected result.

The RBEvent test packs a random event, checks the type is RBEvent, and unpacks it to an equal value. It then changes the type to RBWaveform and expects IncorrectPacketType. Finally it checks that 256 hits make pack fail. The companion tests check the waveform payload size of 4109 and the calibration packet's stream size of 147485.